The zoom label in the main window's bottom bar is sized for three digits ("888%"). The view can zoom into four digits, for example a small page fitted to a large view, and then the label cuts the text off, often losing the percent sign. The label should show every reachable zoom in full and keep its fixed width, so the bar does not shift as the zoom changes.

Right now createBottomBar builds the zoom label with the sample text "888%", takes its sizeHint and fixes the label to that size. The fixed size keeps the status bar from jumping around, but three digits are not enough. PageView::maximumZoom() times 100 can reach four digits, and the label then clips. I'd rather not hardcode a wider sample such as "8888%", because that would drift out of step if the maximum changes. Instead I set the label's text to the rounded maximum zoom plus '%' and record that size hint. Then I put back "888%", which keeps the label's initial text as before, and fix the size to the larger of the two hints.

Taking the larger hint matters because '8' may be wider than the maximum's own digits, and a lower zoom such as "888%" could then be wider than the maximum. A test should step the zoom through the minimum, 9.99, 10.0, 15.16 and the maximum. At each step it checks that the text ends with '%' and that its horizontal advance fits within contentsRect().width().